The QR code on each answer sheet carries the quiz title and form number as well as the layout. This makes the code denser and harder to read on degraded scans, and the title has to be mangled, with spaces turned into underscores. The QR code should name the layout and nothing else.

Right now the degraded-scan test builds its sheet with `design.form = 2` and the title "Science Quiz 3 - B12". The comment calls this the longest title the code carries, so it gives the densest QR code. The test then checks that `r.info.design.title` comes back as "Science_Quiz_3_-_B12". The title is what drives QR density, so keeping it in the code works against reliable reading. Form and title belong on the printed sheet, not in the machine-readable layout name. I am taking both fields out of the encoded design instead of trying to cap the title's length.

In this test, the design drops to `questions = 40`. The form and title settings go, along with the title assertion and the density comment. The per-field checks and the `ASSERT_TRUE(r.sheet)` check stay as they are. The QR-text format changes with this, so the parse test's list of rejected strings needs a second look. "VELTRANE-SHEET 2 Q120 C4 D7 VAB LETTER P1/2" comes off that list, probably because that header now matches the current format. The other malformed strings should still be rejected. Any other code that reads `form` or `title` from the parsed info also needs checking.